When the broker socket is opened, the directory and socket are checked by path name, and then the connection is made by that same name again. If those names are repointed in between, for instance at a look-alike directory holding a socket of the same name, the connection can reach a socket other than the one checked. The connection should reach exactly the socket whose ownership and permissions were checked.

Today openBroker validates the path, calls checkSocketPlace, and then connects. checkSocketPlace uses lstat on the parent directory, requiring a directory owned by the invoking uid with mode exactly 0700, and lstat on the socket, requiring a socket with the same owner. openBroker then fills a sockaddr_un from the path and connects in a loop that retries on EAGAIN or EINTR until brokerOpenLimit passes. Every connect resolves the name again, so nothing ties what was checked to what is reached. Running the same lstat checks again right before connect would still leave that gap.

Instead, I want the check to open the directory with O_PATH|O_NOFOLLOW|O_DIRECTORY, fstat that descriptor, openat the socket entry relative to it with O_NOFOLLOW, fstat again, and hand back the descriptor as a result. The connect then goes through /proc/self/fd/N for that descriptor, and the retry loop reuses the same one. openBroker switches to openSocketPlace and connectToPlace and no longer needs sys/un.h or cstring. Tests should check these cases: success for the user's own directory; failure for another uid, for a symlinked directory, and for an entry symlinked to a decoy. They should also show that a connection lands on the checked listener and not the decoy.